The command-line scanner reads only the native registry's Browser Helper Objects key. On 64-bit Windows, objects registered for 32-bit Internet Explorer sit under Wow6432Node and never show up, so a scan can miss exactly the add-ins an auditor cares about. Output also gives no registered name or DLL path to help judge an unknown CLSID. I want both registry views scanned by default, native rows first, with a way to pick one view. Each row should say which view it came from and carry the class's registered name and module. There should be a way to skip that extra lookup on slow links.

Today the option parser knows about jobs, timeout, port, quiet, help and version, but nothing about registry views. The scanner opens one hard-coded path, the native SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects key. So the 32-bit view on a 64-bit target is never visited. The cause is simply that only one path exists. Adding a second path inside the scanner would fix the discovery, but users also need control: a view argument taking native, wow64 or both, and a flag to turn off the class-info reads, since each row then costs extra remote calls.

I keep the command-line choice separate from what the scanner consumes. CliOptions stores a ViewChoice, defaulting to Both, and a classInfo bool, defaulting to true. ScanOptionsFor turns those into the nativeView, wow64View and classInfo flags the scanner uses. That keeps the parser ignorant of scanner internals and gives tests one mapping to pin down. The view option takes a value, so it goes in kOptions with the has-value flag set. The class-info switch takes none. The generic parser should then reject a missing value and a "=1" suffix with its usual messages, and I will check that. An unknown view string gets an error that quotes the value and lists the three accepted words. An empty string falls into that branch too. A later --view overrides an earlier one.

The help text has to change along with this. The tsv, csv and json column lists gain view, registered_name and module. The text format notes the " (32-bit)" suffix on the type. There is a new Registry section for both options. Native rows come first, and a missing Wow6432Node reads as empty rather than as an error, which the scanner's not-found handling already gives. The formatters that write these columns, and the type suffix itself, still need a look elsewhere.

Tests should cover the default Both with class info on, each view value, the override order, and the no-class-info flag combined with a view. Each case should also check the resulting ScanOptions. They should also cover the refusals ("32", empty, a missing value, a value given to the flag) and that the help text names the new options and column words.